The function that builds the crawlers-and-agents report section has grown into one long body that assembles three unrelated tables in turn: the people/crawlers/AI share summary, the ranked crawler list, and the AI-crawler pages table. An early return that skips the last table when no AI pages were seen sits in the middle of it. This makes the section hard to read, hard to change one table at a time, and easy to break by adding code after that return. Split it into clearly separated pieces without changing the report's output.

CrawlerRows currently computes the Shares from state.tallies.agents, creates the SectionRows with the kCrawlersAndAgents label, and then appends three tables one after another in a single body. First comes the summary of hits and bytes per agent class. Then comes the ranked bots table, filled through FillRanked with maxCrawlers and the total hit count. Last is the AI pages table, which only appears when aiPages.used is nonzero. The early "return section" for the empty AI table stops the whole function partway. Anyone adding a fourth table after it would see that table silently disappear whenever no AI pages exist. The three blocks share only the labels, the shares and the section being filled, so they separate cleanly.

I'll move each block into its own function in an anonymous namespace, so none of them escapes this file: AddShareTable, AddCrawlerTable and AddAiPageTable. Each takes the state and the section by reference, and the first two also take the precomputed Shares. I want SharesOf called once in CrawlerRows and passed down. Recomputing it in each helper would be wasteful, and it would let the two tables drift apart if the totals were ever computed differently. The AI table doesn't need shares; it computes its own total. Each helper binds its own labels reference from state.labels. The crawler table reads state.tallies.agents.bots directly, because the local agents alias no longer exists there. The early exit becomes a plain return inside AddAiPageTable, so it ends only that table and the caller still returns the section afterwards.

I could have had each helper return a SectionTable and push it in the caller. But the code already uses emplace_back plus a reference, and the AI helper sometimes adds nothing. Appending in place keeps that optional case simple, with no need for an optional return type. The explanatory comments move above the helper definitions.

For edge cases, the table order must stay summary, then crawlers, then AI pages. The AI table must still be left out when pages.used is 0. The byte percentages in the summary must stay 0 when totalBytes is 0. All of this carries over unchanged. The remaining headers and loops in these tables are untouched and only move into the helpers. Nothing outside this file should need to change, since CrawlerRows keeps its signature.

A test should build a ReportInput with some bots and no AI pages and check that exactly two tables come out. It should then add AI pages and check for three tables in the same order, with the same captions and percentages. It should also cover the case where the tallied lines have zero bytes, checking that bytePercent is 0.